Several parts of the database layer each keep their own private helper for quoting SQL identifiers and string literals: the apply-updates statement builder, the Firebird stored-proc command and the PostgreSQL stored-proc code. These copies should give way to one shared quoting routine, so the doubling rule for quote characters is written once and behaves the same everywhere.

In this file, TChangeStatements quotes every column name through a local QuoteIdentifier. It wraps the name in double quotes and doubles any embedded '"'. It uses OriginColumn when that is set and Name otherwise. The command-text layer header that now holds the shared QuotedSql routine is not included here yet. The Firebird and PostgreSQL stored-proc code carry near-identical copies, and the Firebird one is already generic over the quote character. A single QuotedSql in the command-text layer that defaults to '"' covers all of them.

So here I include that header, delete QuoteIdentifier and call QuotedSql on the same chosen name. The output should be unchanged: the local copy appends the extra quote before the character and QuotedSql appends it after, which gives the same string. A test should pin down that a column name holding a '"' comes out doubled inside the quotes, and that a column with an empty OriginColumn falls back to Name.